Turning a stamp record into its line of code page 932 bytes is buried in the record journal code, next to the file appending and error reporting. Anything that only wants the line bytes, including the encoding tests, has to depend on the whole journal. I want the record type and its line formatting to live in their own header and source, usable without the journal. The journal should keep using it unchanged. Every byte of output must stay the same, and so must the '?' replacement rules and the failure when the CP932 converter is missing.

Today the journal source file contains the whole encoding path inside its anonymous namespace. `decodeUtf8` reads one character and reports an ill-formed sequence as a single invalid character covering its maximal subpart. `Cp932Encoder` wraps an iconv descriptor opened from UTF-8 to CP932 and throws `std::system_error` if that converter is missing. `appendEncoded` walks the text and writes '?' for invalid input, for control characters below 0x20 and for 0x7F, and for anything CP932 cannot represent. It uses a thread_local encoder. The public `recordLine` wraps the three fields in double quotes, joins them with commas and ends the line with CR LF. `StampRecord` and `recordLine` are declared in the journal header, beside `recordFileNames` and `JournalError`.

The trouble is coupling, not behaviour. The encoding tests include the journal header only to reach `recordLine`. They therefore drag in the filesystem and errno machinery, plus the append semantics, which have nothing to do with turning a record into bytes. The journal source also has to include iconv.h even though its own job is writing files. Formatting a line and appending it to three files are separate concerns, and I want the file layout to say so.

I'll move `StampRecord`, the `recordLine` declaration and its documentation comment into a new `record_line.h`. The decoder, the encoder class, `appendEncoded` and `recordLine` itself go into a matching source file, moved exactly as they are. That keeps the glibc CP932-versus-SHIFT_JIS choice, the maximal-subpart handling and the thread_local converter the same. The journal header will include `record_line.h`, so code that uses `StampRecord` through the journal still compiles without edits. I could instead leave everything in place and only expose a narrower header, but then the journal source would still own iconv and the tests would still link against the journal. Moving the code is simpler and honest.

Edge cases are about preserving behaviour rather than adding any. The iconv reset call before each conversion has to come along. So does the `inLeft != 0` check, and the reserve of field sizes plus 10 in `recordLine`. The thread_local encoder means the converter is still opened lazily on first use, so a missing CP932 converter still throws from `recordLine` and not at static initialisation. The helpers stay internal to the new file, so nothing beyond `recordLine` and `StampRecord` becomes public.

Other things need follow-up. The build has to compile the new source file, and any target that links the journal also needs it. The journal source drops its iconv.h include. Some of its other includes, probably `<cstring>` and `<system_error>`, may now serve only the moved code. I need to check whether `describeError` or `JournalError` still use them before pruning anything. The encoding test file switches its include to `record_line.h`. The journal's own tests should keep working through the transitive include.

Tests should pin down that the move changed nothing. They should cover plain ASCII passing through inside quotes with CR LF at the end. A CP932-only character such as a circled digit or the full-width tilde must still encode. Unrepresentable characters must become one '?'. A truncated sequence must give exactly one '?' for its maximal subpart. An embedded line break must not split the record. It is also worth having the encoding test build without linking the journal source at all, since that separation is what this work is for.